When a port fails to open, the failure message should be built from the open error alone. Today every caller has to pass the line settings it asked for, such as "9600,n,8,2", separately so that a "settings not supported" message can name them. The GUI dialog also carries the port text and the error across the link by hand. The error should already know the port it was about and the mode it was asked to use. That way the CLI and the dialog report the same facts without repeating that bookkeeping.

Right now OpenFailureText takes a PortOpenError and a separate mode string. It uses the mode only for the SettingsNotSupported case. OpenCommandPort has to rebuild that string with CModbusMaster::ModeText(a.baud, a.parity). The Qt CPortMessages::OpenFailure has the same problem and also takes the port text from the combo box. So the master records why an open failed, but the caller has to supply what was asked for. I want PortOpenError to carry a mode field, set by the master when the open fails, next to the name it already has. Then OpenFailureText reads e.mode, and the Qt message reads e.name for its first line and e.mode for the settings case. Callers then pass only the error.

Elsewhere, the demo dialog can drop its Opened struct and its captured portText and mode. It can read m_master.LastOpenError() in the completion, because the link has just run that open. I still need to check that every open path in the master fills in mode and name, including the numbered-port overload, and that a failed open can't leave a stale error from an earlier attempt. One case looks uncovered: the dialog's "empty device" branch never calls OpenPort, so LastOpenError() would hold an older error; I need to check how that case is reported. A test should open with settings the port can't support and assert that the text contains the requested mode string.